An open receipt or non-fiscal document exists only in the running device object's memory. If the program that drives the register dies mid-receipt, the document is lost, while a real register would still hold it open. Also, reloading the state from disk is skipped while a document is open. The open document should be saved with the rest of the register's state, restored when the emulator is opened again, and shown by the status command. That way a crash behaves like it does on real hardware.

Right now this printed-forms header defines the item, receipt-line, receipt and open-document types. The device keeps an `FOpen` member beside `FState`. `reloadIfIdle` refuses to reload while `FOpen` holds anything, because a reload could not carry the open document across. I want the open document to be a field of `TEmuState` (`open`), so that opening a receipt commits through the store like any other state change. Then a plain `reload` is always correct. That forces these structs out of this header and into wherever `TEmuState` is declared, probably `uEmuLayout.h` or the state header it pulls in. The state cannot depend on the printing layer. The `total`, `paid` and `paidCash` definitions move with them. This header then no longer needs `<optional>` or `<utility>`.

The simpler option is to keep `FOpen` and write it to a side file. I am not taking it, because state and open document could then drift apart on a crash between two writes. Folding it into one committed state keeps them atomic. The state JSON gets a serializer and reader for the open document. An empty document serializes as null. `kind` must be "receipt" or "nonFiscal", and item fields are range-checked against `kMaxMoney` and the tax slots. Every device method that touched `FOpen` now reads `FState.open`, and those that change it commit a copy. Tests should cover:
- the JSON round trip for receipts with items, text lines and payments, and for non-fiscal documents;
- reopening a folder mid-receipt and continuing it;
- rejection of a bad `kind`;
- the status text for each case.